Decoding RTF text gets slow when a document has a very large font table, because every byte past ASCII looks its font's charset up through the whole table. Lookup should stay quick however many fonts are declared, and the decoded text must not change. When a font number is declared twice, the first entry's charset must still decide.

Today TReader keeps FontCharsets as a vector of font-number/charset pairs. Each \f with a number in the font table appends a pair, and \fcharset sets the last pair's charset. CodePage() walks the vector for every byte past ASCII and returns the first pair whose number matches the current font. A file with many font entries and much 8-bit text therefore costs the table size per byte. I want to key the charsets by font number in a hash map. The catch is duplicates. Because the walk stops at the first match, the first declaration wins today. With a map, a plain insert keeps the first entry, but a later \fcharset would then overwrite it. So I track which table entry is being read, and only when its \f number was newly inserted; a repeated number's \fcharset is dropped.

The test needs a table with \f1 declared with charset 204 and again with charset 0, plus an \f2 that has no \fcharset. Bytes under \f1 must decode as Cyrillic and bytes under \f2 as the document's ANSI page, so the expected text is "Дà". An \f2 with no charset still gets an entry with charset 0, so it should map back to the ANSI page, as before.